`Body::transform` has grown into one long function. It moves positions, turns vectors and tensors, updates every stored invariant, and reverses faces under a reflection, all inline. The rules for how each invariant changes under x' = R x + t are written only as arithmetic, with no statement of the formulas they implement. That makes the code hard to review and hard to check against the definitions of the invariants. Please restructure it so each step reads on its own and the invariant update rules are written down. Results must stay exactly the same.

Today `Body::transform` computes det R and builds a `Frame`. It then snapshots `invariant1()`, `invariant2()`, `invariant34(3)` and `modeCount()` before anything moves, because the invariants' translation terms need the pre-motion values. After that it applies the motion to coordinates, the three kinds, nodal inertia, the global centre and inertia, every stored invariant, and the rotor axis. Then, if det < 0, it reverses the vertex order of each face.

All of this sits in one body. "Rotate then add t" appears three times, for coordinates, the global centre and the rotor centre. The dot product is written out longhand three times. The invariant rules, such as I7' picking up 2 t·(R I2) + I1|t|² on the diagonal or I4' gaining t × (R I3), stand as bare loops with nothing tying them to the definitions in docs/backend.md. That is the real problem: nobody can check the arithmetic without re-deriving it.

I'll pull the pieces into the anonymous namespace, next to `rotate` and `cross`. They are a `dot` helper, a point mover, an invariant mover and a face reverser. The snapshot becomes a small struct of the pre-motion moments, so the invariant mover takes it explicitly rather than reaching back into captured locals. Above the invariant mover I'll write the transformation laws for I2, I3, I4, I5, I7, I8 and I9, with the identity (R a)×(R b) = det R · R(a×b) that explains the det factor on I4 and I5. I'll also say I7 and I8 come from expanding their definitions. I considered making these `Body` members, but they touch no body state beyond what is passed in. Free functions keep the header untouched and make the data flow visible.

Ordering is the main trap. The snapshot must still be taken before the coordinates move, since those accessors probably compute from current positions when nothing is stored. The invariant mover must read only the snapshot, never the live body. Calling it after the positions and kinds have moved is fine for that reason. The rest keeps its sequence: kinds, nodal inertia, global, invariants, rotor, then faces when det < 0, then clearing `freeEdgesValid_`.

To keep results bit-identical, `dot` sums a0b0 + a1b1 + a2b2 in the same order as the longhand it replaces. The point mover rotates in place and then adds t, exactly as before. The existing guards must carry over unchanged:
- the `j < inv.i3.size()` style bounds for each mode;
- the `has[]` checks;
- the `k + 3` and `k + 9` strides;
- in face reversal, the clamp of negative counts to zero;
- the early break when a face's count runs past the end of the list.

No other file should need changes for this. Tests should pin the behaviour rather than the structure:
- A proper rotation plus translation should leave every stored invariant equal to what is recomputed from the moved geometry.
- The same should hold for a reflection, including the sign flip on I4 and I5.
- Faces should be reversed only when det < 0, and a truncated face list should be handled without reading past the end.
- The identity transform should leave everything unchanged.
- Outputs should match, bit for bit, those produced before the restructuring on a body that has all invariants present.